When the controller switches banks on its own, the app never finds out. Bank-change messages from the controller fall through as ordinary control traffic, so the window keeps showing the old bank. The app should follow the controller's current bank. A controller that switches banks quickly must not flood the message thread, and only the latest bank matters.

Today the MIDI input thread sorts control-port messages with MessageDispatcher::controlKind. Log lines and change notices take bounded paths: change notices set a bit in noticedKinds and call triggerAsyncUpdate. Everything else is handed over whole as "other". A bank change from the controller has no kind of its own, so it is never turned into a bank update. I'll add a bankNotice kind in the dispatcher and map ProtocolEvent::Type::bankChange to it. In the input thread I decode the message with ProtocolEvent::decode. If decoding gives nothing, the notice is dropped there.

I treat it like the change notices and not like answers, because a controller can send these without limit. Queuing every one makes no sense when only the bank shown now counts. So one atomic int, noticedBank, holds the newest value, with -1 meaning none. handleAsyncUpdate exchanges it back to that sentinel and, if it held a bank, calls handler.applyBankChange before the reread loop. It does this only when owner is set. Since the exchange runs first either way, a bank that arrives with no owner is cleared and discarded. Tests should pin down that several notices before one async update apply only the last bank, that an undecodable notice changes nothing, and that a notice with no owner is discarded. The class comment also needs updating.